Today each window keeps its own idea of the program settings. The settings dialog, the insert-picture-info and insert-link-info dialogs, and the main window all read the settings file separately. The result is that a choice made in the settings dialog reaches the rest of the program only by being written to the file or mirrored by hand, and the other windows can drift out of step. Instead, the whole program should share one set of settings, loaded once at startup. A choice made in the dialog should then take effect everywhere at once, saved or not, and every window should follow changes made elsewhere.

Right now the ProgramWindows constructor passes folders.settingsFile() to the SettingsDialog, which reads the file itself and falls back to defaults on an AppError. The two info dialogs get the same file name plus a pointer to that SettingsDialog, so they depend on the dialog rather than on the settings. The main window reads its servers through its own path and a ServerMirror. Because there is no single in-memory owner, the settings exist in several copies, and keeping them in sync needs hand-written mirroring such as mirrorServerSettings.

I want ProgramWindows to own one Settings object, built from folders.settingsFile() and loaded before any window is built. It therefore has to be the first member initialised, ahead of m_saveExit. The SettingsDialog takes it by reference. The info dialogs still get the file name but now receive the Settings pointer instead of the dialog pointer. MainWindowDialogs gains the pointer too, and MainWindow updates m_state.servers from it on Settings::changed. The result of load() is deliberately ignored, because the main window names an unreadable file at its first activation and every key keeps its default until then. I leave SettingsDialog's file-name constructor in place with settings it owns, probably because tests and standalone use still need it, and MainWindow likewise makes its own Settings when it is given none.

Member order matters here: m_programSettings must be declared before every dialog so that it outlives them and their connections to it. A test should check that a choice made in the dialog changes the main window's servers without saving. It should also check that an unreadable file leaves the defaults in place, and that the dialog's controls update when the settings change from outside.